Model capability lists and field constants are copied by hand into each module. Print options, the driver, the editor pages and the simulator each keep their own model sets and the scanning-mode/Multicode constants. These copies drift apart, so a model can end up offering a feature in one place but not another. Each fact should be defined once and shared by every module.

Today this file keeps its own anonymous-namespace sets. kTwoDModels lists models 5, 6, 9, 14, 17, 18, 20 and 21. kForcedTwoDModels lists 5, 9, 14, 18, 20 and 21. The file also spells out the scanning-mode field as bits(1, 0, 3) and hard-codes Multicode as 11. The driver has the same field and value duplicated. The editor's scanning-mode table names its model lists inline, and its Multicode row covers 5, 9, 14, 18 and 21 but leaves out RX20. The comment here already admits that forcing 2D on RX20 does no harm even though RX20 cannot select Multicode. I would rather not "fix" that by intersecting with the multicode set. The plan is to keep the behaviour identical and only move the data.

So offersTwoD and forcesTwoD will read caps::printIn2D and caps::printIn2DForced, field::kScanningMode and scanmode::kMulticode, and the includes move from model/models.h to model/caps.h and model/values.h. The shared sets must hold exactly the old members, RX20 included. A test should check offersTwoD for every model id. It should also check forcesTwoD for each forced model with the mode set to Multicode and to some other mode, so any drift in the moved sets shows up.